Every redraw of the map rebuilds each satellite label's haloed text outline from scratch, even when the labels have not changed. With many satellites shown this is wasted work on every tick. Unchanged labels should be outlined only once and reused across redraws. Labels whose text changes should still be rebuilt.

Today drawLabel builds a QPainterPath from the text at the box's baseline. It strokes that path with a round-joined dark pen 3 wide and fills it with the mark colour, all antialiased and inside drawWrapped. drawOtherSatellites calls it for every label on every redraw, so the glyph outlines and the halo stroke are recomputed even when the text and colour are the same as last time. The fix is to render each label once into an image and keep it in a cache on MapDisplay, keyed by text, font and colour. drawLabel then just blits that picture through drawWrapped. The picture needs a margin so the halo is not clipped, so the corner is the box's top-left shifted back by that margin. I prefer this to caching only the paths, because stroking is the costly part.

The cache needs an end-of-redraw step so entries no longer used can be dropped, and a counter of how many pictures were outlined. The header comment and the signature of drawLabel change to take the picture. A test should tick through repeated redraws at the same moment and check the outline count stays put. After switching pass times to time remaining, which changes the texts, the count should grow.